The batch image import, delete and convert dialogs each carry their own copy of the same machinery. Each has a "serve pending messages at most every 30 ms" throttle for long loops. Each has its own try/reload/catch block that rereads the archive after a failed edit. The import and delete dialogs also embed their own range rules. These copies have started to drift and are hard to test apart from the dialogs. I want this behaviour kept exactly as it is but shared between the dialogs. I also want Return to confirm these dialogs, so the keyboard works the same in all of them.

Right now the import dialog defines ProcessInterval as 30 milliseconds in an anonymous namespace. It builds two helpers on top of it. TThrottledMessages calls QCoreApplication::processEvents only on its first call or when its QElapsedTimer has lapsed. TThrottledScan swaps g_ProcessMessages for a throttled lambda while ScanImageFiles walks the folder, then puts the old hook back. The copy loop in RunImport uses its own QElapsedTimer with the same condition, but it also forces an update on the last item so the caption and bar always reach Plan.Count. The delete and convert dialogs repeat the same constant and timer logic. The delete dialog keeps its clock as a member, FProcessClock, and invalidates it before each run.

The recovery path is duplicated too. When RunImport fails after BeginUpdate, it calls Images.Reload(). If that throws, it sets FArchiveLost and appends "; the archive could not be read again: " plus the exception text to Failure. A non-standard exception sets the flag and appends nothing. The delete dialog has the same block word for word.

I plan to move the throttle into a shared event-pump unit, EventPump. It will hold a small TEventThrottle with a Due() test for loops that do their own repainting. The delete dialog's progress callback will get Pump() and Reset(). A TThrottledHook will take the std::function to replace, so the scan installs it on g_ProcessMessages and restores the old hook when it goes out of scope, just as TThrottledScan does now. I keep the "|| j == Plan.Count - 1" clause in the loop so the final count is still always painted. The reload-on-failure block becomes ReloadAfterFailedEdit(Images, callback) in a shared EditRecovery unit. Each dialog keeps the reaction that is its own, FArchiveLost and the Failure text, inside a lambda. I could template one dialog base over all of this, but these dialogs share little else, and plain helpers are easier to test on their own. The non-standard exception case needs care. The old code set FArchiveLost and added no message. The shared helper has to call back with some reason, and I need to check what it passes, because the Failure text for that case may change.

PlanImport and the delete dialog's AdjustRange are pure range rules with no widget state. They move to a shared RangeRules unit, and the delete dialog calls AdjustDeleteRange. The rules themselves stay unchanged. Inserting into an empty archive still falls back to appending. An overwrite still swaps a reversed range, clamps both ends to the last entry, and stops at the last file. Offset-only content (Content 2) still counts zero. The int64 guard on Files + Start - 1 goes with it. The dialog header has to stop declaring TImportPlan and PlanImport, and RunImport will reach them through the new header.

The tests follow the code. The ItemCountRule table moves next to the range rules, and the SelectPath test leaves the import dialog's tests for the unit it exercises. That also drops the SelectPath.h include from that test file. I will keep every existing case, including the negative-start append cases, and I will add a matching table for the delete range.

For the keyboard, each dialog keeps setAutoDefault(false) on both buttons and sets BitBtnOK->setDefault(true), so Return confirms but focus never makes Cancel the default. The convert dialog also masks its password field, and its overwrite question moves into a shared AskOverwrite prompt.

Tests should pin down three things. The throttle must let the first call through and hold back calls within the interval. The hook must be restored even when the scan throws. A reload failure must set FArchiveLost and add the reason to Failure. Existing dialog tests should go on passing unchanged.